The multivariate mapping class keeps each trait's results in many parallel containers. There are separate tables for additive, dominance and epistatic effects, their P-values, significance flags, heritabilities and superior-genotype values, all indexed by group and trait. The tables are sized in different places, so they can fall out of step. Tests and callers have to reach into dozens of fields.

Results should be held per trait of each trait group, in one consistent place, with safe read access by group and trait. Out-of-range requests should report an error instead of reading past the end. Callers also need a simple way to get the main and epistatic effects of any trait.

Today each quantity lives in its own nested container: _a, _d, _aa, _ad, _da, _dd, their _p twins, the environment tables _ae, _aae and the rest, plus _trait_num_mv for the group sizes. PrepEffectTablesGE resizes some of these tables lazily, and FilterEffectsGE walks six table pairs while guarding each index against both sizes. The tests open about forty members just to plant values. The root trouble is that one trait's data is spread across many containers whose sizes are kept in step only by convention.

I am moving to records instead: _records_mv[group][trait] holds a TraitRecord with its effects, pairs and superior sub-records, and _groups_mv[group] holds the group-level data such as trait_num. ImportData now also sizes the univariate _records to _trait_num. I am adding two kinds of access. GroupRecord and TraitGroup check their indices and throw an Error naming the function, for callers that must not get a miss. RecordOf and GroupOf return a static empty default on a bad index, for lenient readers. MainEffects builds on RecordOf and returns a callable giving qtl_a, qtl_d and the four epistatic lists for any (g, t). An out-of-range pair therefore yields empty lists, not a crash. I prefer this to keeping the parallel tables behind new getters, because that would not remove the drift between tables.

Callers have to follow. PredictByEnvironment must size the per-record superior vectors for each environment. PrepEffectTablesGE can become a no-op, since every record carries every interaction list, and the filter loop becomes a per-record lambda. The tests will plant values through helpers instead of touching raw fields. A test should pin down that GroupRecord throws on negative and too-large indices while RecordOf returns an empty default, and that MainEffects returns exactly the values planted into a record.